Copying text out of a DVI page, and searching it, loses characters. The selected text comes out in code page 949, so any character that code page lacks is silently dropped. An accent TeX sets over a letter (as \accent does for é or ü) comes out as a stray mark next to a bare letter, not as the accented letter. I want the selection's text, and the character reported at a position, to be the real characters as Unicode text (UTF-8). Accented letters should come out precomposed, so that what is copied and searched reads like what is printed.

Today the selection header promises code page 949 text. GetSelectedString is const and drops any character the code page lacks. A CharRecord keeps the raw font code, apart from the 0xF000 offset being stripped, along with the ligature letters. The view then decodes the 949 bytes back to UTF-8 before putting them on the clipboard. That round trip is lossy, and it treats an accent glyph as a separate character. The shared helper TextOf in VrDviDrawerBase already maps a code to its text. So the fix is to read every character through TextOf in PutChar, emit UTF-8 directly, and have the view take the string as it is.

For accents I mark the mark record as joined rather than erasing it. That keeps positions, boxes and drawing order stable for GetCharUnderPos and the position stepping, and the mark simply contributes no text. The letter takes the precomposed code from JoinAccent, and only when MarkCovers says the mark's box actually lies over the letter. A mark can come before the letter, as \accent sets it, or after it as an overlay. So JoinAccents has to try the letter on either side. It must skip ligatures, continued glyphs, other marks and already-joined records. A mark that covers nothing, or has no precomposed form, keeps its spacing form. I apply this only outside WinFont mode, because WinFont already runs Reorder and clamps high codes to spaces.

The header comments change to match. GetCharInCommand now returns the text, not the font code. GetSelectedString loses its const because it orders start and end first. Search needs the same treatment, by holding a character back until the next one is seen, and I'll check that its matching agrees with the selection's. Tests should pin down three things: a non-949 character survives a copy, é set by \accent copies as U+00E9, and an isolated accent mark copies as its spacing form.